The helper that reads the serial control into the dialog's selection is described only as "fillFromControl without the widgets". Its parameter is called `comm`, while the dialog's own member is `serial_`. The code should say what the helper yields and use one name for the serial control throughout, so readers are not misled.

Today `loadPropertySettings` takes a `SerialControl` called `comm` and returns a `PropertySelection`. Its comment only points back to `PortSettingsDialog::fillFromControl`. `PropertyTargets` also holds `comm`, while the dialog stores the control as `serial_`. The word "load" suggests reading from a settings store, but the function only reads the control's settings, port and handshaking, plus the echo flag. So I want to rename it `dialogSelection` and give it a comment that says it is what the dialog selects when filled from the serial control and echo. I also want to rename `comm` to `serial` in both the declaration and `PropertyTargets`.

This is a rename only, so behaviour must not change. The call in `fillFromControl`, the definition, and every `t.comm` use in `applyPropertySettings` must follow. While I am in there, I will drop the numbers and check labels from the step comments and say in the opening comment where the three failure checks fall. Other users of `PropertyTargets::comm` or the old function name, such as tests, probably exist and still need a look. The existing tests should pass unchanged apart from the names.